Three GUI test suites each repeat the same setup in `initTestCase`: fail if session tools are missing, fail if the frozen clock is unavailable, then compute the 3 × 3 shuffle's solution and fail if the board came out solved. The suites should share this setup so the checks and messages cannot drift apart.

Today `TRecordTest`, `TRecordKeptTest` and `TTwoMonitorsTest` each run the same sequence in `initTestCase`. Each calls `TXSession::MissingTools` with different arguments and fails with "missing: " plus the tool names. Each then fails with `KnownShuffle::Missing()` if that is non-empty. Finally each sets `Solution = KnownShuffle::Solution(3)` and checks with `QVERIFY2` that it is not empty. Only the tools query differs between the three. I will move the rest into the `KnownShuffle` namespace as one function that takes the caller's missing-tools list and the `Solution` vector by reference. It returns the reason as a string, or an empty string when the test can run.

A string return suits this better than a bool, because a single `QFAIL(qPrintable(Why))` in each test then reports the same reasons as before. The order stays the same: tools first, then the clock, then the shuffle. `Solution` is assigned only when the first two checks pass, as it is now. Each caller keeps its own `MissingTools` arguments. I also need to declare and document the function in the header.